Opening Options and closing it without touching "start at login" still changes things when the desktop's session settings have switched our autostart entry off. The saved preference quietly flips to off, and the entry is rewritten anyway. An untouched box should leave both the stored setting and the entry alone. A box the user actually toggles should still be applied.

Today the click handler asks `autostart->StartsAtLogin(options.StartAtLogin)` for what the box should show and writes that straight into `options.StartAtLogin` before `exec()`. If the desktop has disabled the entry, the stored true becomes false even when the user never touches the box, and `saver_->NoteChange()` saves it. Afterwards `Follow` runs every time an autostart service exists, with force `options.StartAtLogin && !started_at_login`, so the entry is rewritten even when nothing changed. The root cause is that the shown value and the stored value are treated as the same thing.

I'll keep the stored value and the shown value separate. After `exec()`, if the box still equals what was shown, I put the stored value back and skip `Follow`. Only a real toggle calls `Follow(options.StartAtLogin, true)`, since the user explicitly chose it. I still need to check that forcing is harmless when turning the entry off. With no autostart service, shown equals stored, so a toggle only updates the option. Tests should cover three cases: the desktop has the entry disabled and the dialog is left untouched, so the stored value stays true and `Follow` is not called; the user turns the box on or off, so `Follow` is called with force; and the autostart service is null.